Today, deleting the selected tracks also deletes the locked ones without a word, so a lock does not protect a track's values from the delete command. Locked tracks should be kept. The confirmation question should name the locked tracks that stay. If every selected track is locked, the user should be told that nothing was deleted. The Options > Undo Levels item asks only for a step count. It should become a dialog that also sets how much memory undo may use and shows how much the history holds now. Every new message needs French, English, Spanish and German wording.

The text tables in this file are one entry each in kTables, checked by a static_assert against the last TextTable enumerator, currently ShellText. Each four-language table is a flat array with French, then English, Spanish and German, and FourLanguages<N> slices it by the per-language count. The new strings need a table of their own: the locked-track delete messages and the Undo Levels dialog belong together, while Messages and ShellText are about other things. So the header gains a HistoryText enumerator after ShellText and a HistoryText namespace with indices 1 to 8 and Count = 8. Here I add kHistoryTexts and register it with FourLanguages<HistoryText::Count>, and the static_assert moves to TextTable::HistoryText so that a missing entry still fails to compile.

The order inside each language has to match the namespace exactly. It is DeleteKeepingLocked, AllSelectedLocked, MoreTracks, UndoLevelsTitle, BudgetPrompt, HistoryHolds, HistoryHoldsOneStep, BudgetNote. If one language gets seven or nine entries, every later language shifts silently. I therefore write all four blocks with the same eight-entry shape and comment the table with the numbering it follows. I keep the placeholders identical across languages. %1 is the locked list in the two delete messages. MoreTracks takes %1 as the names and %2 as the remaining count, because TrackList calls arg(list) then arg(count). BudgetPrompt takes the min and max. HistoryHolds has three arguments, and the one-step variant has two, so the singular reads naturally instead of "1 steps".

On the command side, DeleteSelectedTracks collects the selected locked tracks. If they are all the selected tracks, it warns with AllSelectedLocked and returns. Otherwise it asks DeleteKeepingLocked, or the old DeleteSelectedTracks message when nothing is locked, using ConfirmDefaultNo. On yes it deselects the locked tracks before removing the rest. TrackList names up to eight tracks as "number (caption)" and then appends MoreTracks, so a huge selection does not produce an unreadable dialog. The dialog takes the English title "Undo Levels" and the memory prompt from here. The step-count label stays on its existing text, "Number of undo steps kept (1 to 1000):".

I phrase the translations around plural ambiguity with "(s)" and "(en)" forms, as other tables here seem to do, rather than adding a count argument. The BudgetNote wording says that the current state is always kept, which matches what the history promises.

Tests should pin the dialog's title as "Undo Levels" and the depth label text. The window test already reads these. They should also cover deleting a mix of locked and unlocked tracks: the locked ones survive and the question names them. An all-locked selection should give the warning and delete nothing. A long locked list should end with the "and N more" form. A check in each language that Tr returns the right string for the first and last HistoryText index would catch an off-by-one in the table.